This test defines its own small object that listens for the end of a worker run, and it spins the event loop until that object reports the run is finished. Other tests likely need the same listener and wait. Keeping private copies of it means they can drift apart. Wanted: one shared way for tests to watch for the end of a run and wait for it.

Today the anonymous namespace holds a FinishWatcher, a QObject whose event() sets finished when it sees numdesk::WM_WORKER_FINISHED. It claims every event whose type is at or above WM_WORKER_LOG_TEXT as handled and passes anything else to QObject::event. StampRun then calls processEvents with WaitForMoreEvents in a loop until page.finished is true. That is the run page's part, reduced to one flag. Other test files probably want exactly this. So I am moving the class into a shared test header in a numdesk_test namespace, with a WaitForTheEnd helper that holds the loop. A using-declaration keeps the local name FinishWatcher, so the rest of this file is untouched.

The shared version has to behave the same way. It must accept all worker event types at or above WM_WORKER_LOG_TEXT, or the reporter's posts could go unhandled. It must also keep waiting on WaitForMoreEvents instead of busy-polling. The extra processEvents call after the wait still stays here, because only this test needs the run's posted events drained before it reads memory. I still need to find any other test files with a copy of the watcher and switch them to the shared header. A test should pin down that StampRun still returns once the finished event arrives.